Several test suites and a benchmark each create and tear down their own scratch folders. They do it in different ways: by hand with glib calls, by shelling out to rm -rf, or with filesystem removal. Some also carry their own copies of file read/write helpers. I want one shared, reusable temporary-folder helper for all tests. It should clean up reliably, and it should make the per-test boilerplate and the inconsistent cleanup go away.

Today the audio test support file defines a TempDir class. Its constructor calls g_dir_make_tmp with "qv-audio-XXXXXX" and throws if that fails. Its destructor opens the folder, g_removes each entry, then g_rmdirs the folder. That removal only handles a flat folder, which is fine for WAV files. Other tests need nested paths such as prefs/ and support/, and they work around this with rm -rf or filesystem removal. I'd rather have one general helper in the shared test support headers than widen the audio-specific one.

So I move TempDir out of here and into a shared support header. The audio header includes that header, so audio tests keep compiling with the same qv::testing::TempDir name. Here I drop the definitions and the now-unused glib/gstdio.h include. The shared version should remove nested trees and offer path composition with '/'. Tests should check that cleanup happens even when tests fail midway, and that path() and file() still behave the same for the audio tests.